Writing the recovery of unsaved edits for a big open list is slower and heavier than it should be. Each time the recovery is written, the document's whole source bytes and every entry are copied into a recovery record, and only then encoded. For large lists that doubles the memory briefly and costs time on every periodic save. The recovery file should be written straight from the open document, with the same bytes on disk as before.

Today writeRecoveries fills a Recovery for the list with path, layout and encoding, and also copies document_.source()->bytes into list.source and entries() into list.entries. encodeRecovery then writes the magic, the kind, writtenAtMs, pid and path. For a list it goes on to layout, encoding, source, the entry count and each entry. So the source and the entries exist twice before a single byte is written, and the output string grows bit by bit as it is built. I want a list encoder that takes the source as a string_view and the entries by const reference, so the caller can pass the document's own bytes and entries.

I'll move the shared front part (magic, kind, timestamp, pid, path) into a local header helper. The storage branch then runs header followed by storageKind and storageBytes. encodeRecovery sends list recoveries to the new encodeListRecovery using recovery.source and recovery.entries, so decoding and existing callers keep working. Inside, I reserve room up front: the source size and each entry's text, plus a rough allowance for the length counts and numbers. The allowance only has to be close, because the string still grows as needed if the reservation falls short. In writeRecoveries the null-source case becomes an empty view, as it was an empty string before. The list Recovery no longer carries source or entries. A test should check that encodeListRecovery gives the same bytes as encodeRecovery on a filled record, and that decodeRecovery reads them back. I'll also time the big scenario's recovery write.